The report program waits forever when another process, for example one under another account, keeps the lock file locked. A report should stop waiting after a fixed time and print an error naming the held lock, instead of hanging with no output.

Right now `Run` builds `Halvo halvo(home)`. The engine's lock loop sleeps and retries with no upper limit, giving up only when the lock file cannot be opened at all. So if another account holds the lock, the report never returns. The engine is getting a second constructor that takes a `LockPolicy`, with an optional lock word and an optional maximum number of waited seconds. I will pass `std::nullopt` for the word, so `USER` still names the lock file as before, and a local `LockWaitSeconds` of 60 for the bound. That matches what the delivery program gets. Counting the limit inside the engine is better than a timer in the caller, because the engine already knows when it is sleeping on a held lock rather than failing to open the file.

Once the wait runs out, the engine sets its error text. The existing `error()` check here prints it as "Halvo error: …", so this file needs no other handling. A test should hold the lock from another process, shorten the test second, and run the report. It should then check that the held-for-60-s message appears and that the holder's file is left in place.